Tests can wait for the collector to bind its record port (1809), but not for that port to be free again. When one collector stops and another starts, possibly under Wine, the next one may find the port still taken. Tests need to wait until nothing holds it.

Today waitForRecordPort reads /proc/net/udp every 5 ms until the limit runs out. It returns true as soon as the text contains ":0711 ", which is 1809 in hex. It only answers "is something bound?". Tests now also start the collector through wine. The wine process may well hold the socket a little after the test thinks it has stopped. A test that starts a fresh collector, or checks that the old one is gone, needs the opposite wait.

I don't want a second, near-identical polling function. I add a bound flag, which defaults to true, and return when the presence of the match equals it. Existing callers keep their meaning, and the header comment explains both modes. When the deadline passes, the function still returns false in either mode. It still looks only at the IPv4 table. A test should check that after the collector stops, waiting with bound set to false returns true within the limit, and that waiting with bound set to true still succeeds after start.